The cell painter and the PNG read/write helpers sit under core/, but they depend on Qt drawing. The PNG helpers even live in the tbapp namespace, even though the command-line tool uses them too. I want all the Qt-based picture code gathered into its own rendering area with its own namespace. Core should hold only the map data and its logic, and the tbmap commands should stop borrowing the editor's namespace.

Today the tbmap render command includes core/MapCellPainter.h and core/PictureFiles.h. It uses MapCellPainter, CellViewSwitches and PixelSurface unqualified, in the global namespace, and writes its PNG through tbapp::writePngFile. The radar and heightmap commands, the editor's heightmap actions, the view picture export, the map view and the painter benchmark do the same. So a rendering layer that only needs Qt Gui is labelled as core, and its file helpers are labelled as the GUI app. I am moving MapCellPainter.h, PixelSurface.h and PictureFiles.h under render/. I wrap them in a tbrender namespace rather than adding using-directives everywhere, so every caller names the layer explicitly.

In this command that means switching the includes, then qualifying MapCellPainter, CellViewSwitches and PixelSurface::of with tbrender::, and calling tbrender::writePngFile. The drawing loop and the arguments to drawRow stay exactly as they are, so the output picture must not change. Every other caller needs the same qualification. That includes CellBookmarks in the map view and readPictureFile in the heightmap import. The painter test can just add using namespace tbrender. The build files will probably need the new source paths, which still needs a look. The tests to pin down are the existing painter tests and a render or heightmap round trip that produces identical PNGs.